On the long-division screen, each handler repeats the same routine by hand: check whether input is open, change the model, then redraw the cells. The model also takes loose pieces of drill state (the correct count and the input gate) instead of the round as a whole. Worse, a check press computes the model's verdict before anything decides whether a check may run at all. This screen should share the common drill handling the other screens are moving to, so that gating, redrawing and checking behave the same everywhere.

Today `lbl1_Click` asks `m_frame.accepts(DrillFrame::Input::key)`, calls `m_model.press_digit(index)`, and then calls `show_cells()` itself. `lbltasikame_Click` and `lblctasikame_Click` pass an already-computed result, `m_model.check_long_division()` or `m_model.run_step(index + 1)`, into `m_frame.checks().run(...)`. C++ evaluates that argument before `run` is entered. So the model works out a verdict, and for a step possibly writes rows, even when the frame then declines. The multiplication screen had to guard this by hand with `refuses_while_busy`; this screen has no such guard.

I'm moving to the frame-owned entry points. `m_frame.press` takes the model action. `m_frame.check` takes a lambda that returns the outcome, so the frame can probably refuse before the model is touched. The model is built from `m_frame.round()` instead of the correct count and the input gate. For redrawing I register `set_keys` with only `.show_answer = show_cells`. The frame then probably redraws after a press. This screen had no keyboard handler, so I leave digit, clear and check keys unset rather than invent keyboard input for it. The step guard `long_division_step_guard()` still goes with the step check, and `show_sheet()` still runs after it, because a step that isn't the last shows the next step button.

The sibling screens change in the same way, and the model constructors need the new round parameter. Tests should pin three things. A digit press while input is closed leaves the model unchanged. An accepted press redraws the cells. A check or step press while a check is busy does not call the model at all.